File pickers report "user cancelled" as an empty string. Every caller has to remember to test for emptiness, and a cancel looks the same as a real empty result. Picker cancellation should be explicit in the type, so callers like the minor planets binary loader can't mistake or ignore it.

Right now `MinorPlanetsPage::loadBinaryFile` asks `Files().openFilteredFileName` for a path to a converted data file and gets back a plain `QString`. It only calls `loadFile` with the absolute path when that string is non-empty. The empty-string convention is implicit. The same pattern repeats across the convert dialogs, the JPL import browse, the list dialogs and the worksheet document. The picker interface is moving to return `std::optional<QString>`, with no value meaning the user backed out. Every call site has to follow, or it stops compiling. Here I test the optional and dereference it for `QFileInfo`. The behaviour should stay the same: cancel does nothing, and a chosen file is loaded by absolute path.

I could keep the `QString` return and add a separate "was cancelled" flag. An optional is harder to misuse, because the value can't be read without facing the empty case. The worksheet code also turns cancel into its own `FileResult::Cancelled`, so it is no longer mixed up with failure. The remaining `openFilteredFileName`, `openFileName`, `saveFileName` and `appendFileName` callers still need a look, as do any fake picker used in tests. Tests should check two things: a cancelled pick never reaches `loadFile`, and a chosen path arrives there as an absolute path.